Opening an output file for a run empties it at once. If the run then fails, is stopped with Ctrl-C, or the console window is closed, the file is left empty or half written and its old contents are gone. The wanted behaviour is that each output name keeps exactly what it held until the whole run has finished writing, and then takes the complete new contents, keeping the old file's attributes. A failed or interrupted run should leave the old files, or no file where the name was new, and no stray temporary files.

Today CreateForWriting opens the name with OPEN_ALWAYS and, once the handle is ours, calls SetEndOfFile on anything that is a disk file. The old bytes are gone from the first moment, and CloseWriteChannel just closes the handle. So there is no point at which the run could give the old file back, and every failure after opening leaves a damaged output. The opening itself does keep the "held file fails untouched" promise, and I want to keep that.

My plan is to open an existing name with OPEN_EXISTING, keep that handle open unchanged so another program or channel still hits the held-file error, and write into a temporary file beside it, named with kTemporaryPrefix and kTemporarySuffix. A new name (ERROR_FILE_NOT_FOUND) also gets a temporary file. Each open output goes into a small fixed table, written_files, guarded by an SRWLOCK. FinishWriting flushes and closes the temporary file and marks it finished. PutWrittenFilesInPlace then releases the held handles and swaps the files in. I use ReplaceFileA rather than a plain MoveFileEx for an existing file because it keeps the old file's attributes. MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH handles the new-name case. Under Wine, ReplaceFile refuses a name without a folder part, so I pass full paths through GetFullPathNameA.

With two channels there are two files, and the second swap can fail after the first has succeeded. When more than one file is waiting, each replaced file's old version goes to a backup name (".corvane-old") through ReplaceFile's backup argument. On a failure the earlier targets get their old files back, and a target that was new is deleted. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already moved to the backup name, so I move it back first. Backups are deleted at the end. On error the table entries stay, so DiscardWrittenFiles can still clean up.

Not everything can go through a temporary file. A device is written in place and never truncated. A file with several links or a reparse point is written in place too, since replacing it would cut the link. Other cases fall back to writing in place and emptying the file as before: a last path part of "." or "..", ERROR_FILENAME_EXCED_RANGE, or access denied on the folder for an existing file. Other failures to open a new name go through CreateInPlace, so the error reported is that of opening the name itself. If the table is full, the file falls to the in-place path too, and there WrittenInPlace throws ERROR_TOO_MANY_OPEN_FILES, since no entry is free.

For interruptions, PrepareProcess registers OnConsoleEvent. It takes the lock and never releases it, so nothing gets put in place afterwards. It deletes the existing temporary files and returns FALSE so the system still ends the process. The temporary file is opened with FILE_SHARE_DELETE so this delete works while a channel still has it open. The channels code also has to change. CloseChannels finishes both channels and then calls PutWrittenFilesInPlace, and ResetChannels discards outputs instead of just closing them. The header needs the new contract, and the POSIX side gets the same scheme with rename(2) and signal blocking.

Tests should check several things. An existing output keeps its bytes after a discarded run, and a new name does not appear. A successful run replaces the contents, keeps attributes, and leaves no ".corvane-tmp" or ".corvane-old" file. A hard-linked file is written in place. A held output fails with the held-file error and is left untouched. When the second of two swaps fails, the first output gets its old contents back.